Demo data can only be loaded through the program's built-in login. Once databases live on a shared Firebird server, created and owned by a different user such as SYSDBA, it must be possible to insert the demo rows as that user.

Right now AddDemoData builds its list of insert statements, the fixed demo statements plus one insert per DemoRate. It passes that list to RunInOneTransaction with only the database name, so the connection always uses the built-in credentials. RunInOneTransaction now takes a DatabaseLogin, defaulting to BuiltInLogin(), and CreateEmptyDatabase takes an owner. AddDemoData is the remaining path that still ignores who connects. I will add a login parameter and pass it straight through. The statement building stays the same.

I am not giving the parameter a default here. Callers then have to say whose login they use, which matters because on a server database the built-in user may lack rights. Every existing caller of AddDemoData needs a look and an update, and the declaration in its header has to match. A test should create a database as a chosen owner, add the demo data with that same login, and check that the rates arrive in one transaction.